When a picture comes from a stream rather than a file, the raw PAM/PNM-style decoder checks the pixel data against the whole input's size. Asking for that size makes the stream be read to its end, pulling in and storing bytes the picture never uses. The stream should be read only as far as the raster reaches, and truncated pixel data should still be reported clearly.

The decoder works out `total` as `rowBytes` times the height and then compares `file.size()` against `header.pixelsAt + total`. For a stream source, `size()` pulls every remaining byte into the temporary file. It can also hit the `most` limit and throw TooLarge, even when trailing data is all that pushes the input past the limit. I'll switch to the new `sizeUpTo(header.pixelsAt + total)` on ByteSource. A stream overrides it to pull only that far. For a plain file it stays `min(size(), most)`. The PNG and BMP readers get the same treatment.

The truncation message now uses `reach`, the capped size, in place of the full size. That changes nothing on failure, because on failure `reach` equals the real file length, which is below the bound. `reach - min(reach, pixelsAt)` still gives 0 when the file ends before the pixels start.

A test should feed a valid picture with trailing garbage through a stream and check that the garbage is never read. It should also check that a truncated stream gives the same "stops after N of M bytes" text as a truncated file.